The network data port mishandles TCP clients. A client that hangs up is often not noticed while the simulator is not reading from it, so it keeps the single client slot and a quick reconnect is turned away. Replies queued for a client that has left can also reach the next one. A client flooding the port can hold the loop in one read, and UDP rounds are bounded only by a datagram count. Separately, an address like "host: 5" or "host:70000" is accepted and silently becomes another port. I want hang-ups noticed promptly, reconnects served, every read round bounded, and bad ports rejected with a clear message.

Today `pollFor` asks for POLLIN on the client only when `reading` and POLLOUT only when `writing`. A client that closes its write side sends a FIN, and poll reports that as readability, which we are not asking for. So while the simulator is not reading, a half-closed client looks alive. `take` also handles the listener before the client. When a client hangs up and reconnects at once, the same poll can show the new connection before we have read the old one's EOF. `accept4` then sees `client_ >= 0` and closes the newcomer as a second client. Finally, the client read loop reads until EAGAIN with no limit. A client that writes faster than we drain keeps us in that loop, and the UDP loop stops at 64 datagrams whatever their total size.

For the hang-up I will always add POLLRDHUP to the client entry, so a peer shutdown is reported whatever we are waiting for. I will also move the client handling into a `readClient` helper and run it before the accept. If the client's revents show POLLIN, POLLHUP, POLLERR or POLLRDHUP, it gets read or dropped first, and the slot is free when we look at the listener. That still leaves the race where the FIN arrives after the poll that saw the new connection. So after a successful accept, while a client is still held, I check it with a zero-timeout poll in `clientHungUp` and run `readClient` again. Only then do I decide whether to keep or refuse the new socket. I prefer this to refusing first and letting the client retry, because a driver that reconnects quickly should simply work.

To bound the rounds I add `kReadRound` to the header. `readClient` stops once it has appended that many bytes since `before`, and the UDP loop checks the same limit besides its 64 iterations. When `readClient` stops early, either because the round is full or because `reading` is false, it does not read further. It only asks whether the client has hung up and drops it if so. The bytes it had sent last stay unread. That is acceptable because nobody is left to receive answers to them.

A dropped client matters beyond the socket. Output queued for it must not go out to whoever connects next. `dropClient` therefore sets `hungUp_`, and `takeHangUp` reports it once and clears it. The simulator side still needs a look: it has to call `takeHangUp` and discard whatever was pending for that client, probably at the same point where it sends output.

The port check in `setAddress` comes before the host is unbracketed and resolved. The port must be non-empty, at most five characters, and digits only. Only then does `std::stoul` run, so it cannot throw, and anything above 65535 is refused. Without this the resolver would take " 5" as 5 and 70000 as 4464. The message names the whole address and says that the port is not a number from 0 to 65535. Zero is still allowed, presumably for letting the system pick a port.

Tests should start the simulator with `--tcp` and find the port from its printed line. One test connects, sends a frame, closes, and reconnects immediately. The second connection must be served, and it must not receive replies meant for the first. Another test half-closes a client while nothing is being read and checks that a new client then gets in. Address tests should reject an empty port, " 5", "70000" and six digits, and accept "0" and "65535".